The managed input buffer releases its memory every time it is drained. A connection reading line after line therefore pays for a fresh allocation on each one, even though the next line will need a block of about the same size. A small drained block should stay in place for the next line. A block that grew large should still be released, so that one big line does not pin memory for the life of the connection.

Today, when `TakeBytes` or `DropBytes` consumes the last unread byte, the buffer resets `Size` and `ReadOffset` to 0 and frees its block, so `Memory()` becomes `nullptr`. The ConsumptionAdvancesTheOffsetWithoutMoving test checks exactly that. For line-oriented reading this is wasteful: each line reallocates a block that the previous one just gave back. Simply never freeing is the obvious alternative, but it would let one oversized line keep its block indefinitely. So I want a size limit on the buffer, `KeptBlock`. A drained block at or below it is kept, and a larger one is freed as before. The offset still returns to 0, so the kept block is reused from its start.

The test should pin down three things. First, after draining "456789" the buffer is empty, the offset is 0, and `Memory()` is still the original `Block`. Second, the recorded counts stay {4, 6}, so keeping the block does not change consumption. Third, appending `KeptBlock + 1` bytes and dropping them all leaves `Memory()` at `nullptr`. That makes the boundary explicit: a block just past the limit must go. While I am in the test I also move the includes to the `idframework/`-prefixed paths the headers now live under, add the SPDX line, and split the one-line loop in `Pattern`.